Reading a large RTF document the light way spends one allocation per bookmark name, which adds up in documents with many bookmarks. Names should be read without that per-name cost. The merge rows and "not sure" entries built while placing a document outlive it, so their names must stay correct after the document is gone or loaded again.

Today `PlacingDoc::load` hands the bytes to `LightScanRtf`, and each mark name in `m_scan.marks` is probably its own `QString`. I want the light scan to write every name's units into one `m_namePool` and give each mark a non-owning view into it. That makes the lifetime rule real: a view, and every copy of it, is valid only while the pool is unchanged. So `load` must clear `m_entries`, `m_byName` and `m_scan.marks` before the pool is written again, not after the scan as it does now. I also write that rule beside `forEachBookmark`.

In `placeDocument`, the `MergeRow`s and the `notSure` pairs outlive the documents, so their names need owning copies. I prefer a static helper over deep-copying every name everywhere. It checks `data_ptr().isMutable()`: a name that already owns its data is returned as is and shares its storage, and only a view gets copied. Names from `RtfScanner::scan` therefore pass through at no cost. For `notSure` I make one kept string per coding and share it across all its rows. Names passed to `adds` stay views, because I think `addBookmarks` runs while the document lives; that still needs a look.

A test should check that row names still read correctly after the source and target documents are destroyed, and after a `PlacingDoc` is loaded again with different bytes. It should also cover a document read by the full scanner.